Test helpers that temporarily replace a global hook each hand-write the same save, swap and restore logic, with copy and move disabled by hand. A new mouse-input recorder needs the same pattern. The swap-and-restore should live in one reusable place so each recorder only states what it replaces.

Today TrayCallRecorder keeps a TrayNotifier saved_ member that it fills from NotifyTray in its initializer list. The constructor clears Calls() and points NotifyTray at Record, and the destructor writes saved_ back. The copy constructor and copy assignment are deleted by hand so the restore cannot run twice. The mouse-input recorder I am adding, which redirects SendMouse, would need the same pieces again. Instead I want it in one RAII holder, ScopedValue in tests/support/scoped_value.h, which takes a reference and a new value, remembers the old value, and restores it on destruction. It should be non-copyable itself, so the recorders stop being copyable without declaring anything.

With the holder as a member with a default member initialiser, replaced_{NotifyTray, &Record}, the swap happens when the member is built and the restore when it is destroyed. The constructor body then only clears Calls(), and the destructor goes away. Clearing in the body and not earlier does not matter, since no calls can arrive while the constructor runs. Tests should pin down that the hook is restored after the recorder leaves scope, and that calls made through functions like AddTrayIcon and RemoveTrayIcon are recorded while it lives.